The quellbrand-record tool takes its golden output file as a bare positional argument. The capture program takes it as an option instead. Because of that mismatch, a single test script cannot drive both programs. The recorder should accept the same golden-file option as the capture program and write to the file named after it.

Right now main requires exactly one argument, argc of 2. It treats argv[1] as the golden path, passes it to golden_write, and prints it in the "cannot write" error. The capture side takes the path through a "--golden" option, so a test script calling both needs different command lines. I plan to make the recorder require exactly "--golden FILE". That means argc must be 3 and argv[1] must match "--golden", compared with strcmp, which needs <cstring>. The path then comes from argv[2] in both the write and the error message. I am not writing a general option parser, because this one fixed form is all the script needs.

Anything else keeps the exit code 2 and gets an updated usage line. That covers a bare path, a misspelled flag, or extra arguments. A failed write still returns 1. The test scripts and docs that call the recorder positionally probably need updating too. A test should check that "--golden FILE" writes the file, and that the old positional form and a wrong flag both exit with 2.